Silent printing switches the system default printer to the requested one and puts the operator's own default back afterwards. Two things go wrong. If the operator had no default of their own before the switch, the requested printer stays as their default after the restore, when they should go back to following the system's default. And if the print scheduler does not answer, the switch or the restore can hang with no clear reason given. A switch should fail within a bounded time with the reason "printsysteem antwoordt niet". A restore that cannot be done yet should keep the saved default, including in the data folder, and retry until the print system answers again.

Right now, when the operator has no lpoptions file and the default printer name is empty, the restore after a switch leaves the default at kRequested. The existing test WithoutADefaultBeforeTheSwitchedPrinterStays asserts exactly that, and it also checks that nothing is logged as "teruggezet". That outcome is wrong. With no default of their own, the operator was following the system's default, so the restore has to remove the per-user default that the switch created. Afterwards default_printer_name() should be empty and the lpoptions file should be empty. The log should still have no "teruggezet" line, because no named printer was put back. I rename the test to match the new behaviour.

The second part concerns a scheduler that has stopped answering. The fixture's daemon can be paused and resumed, so I can test this for real. While the daemon is paused, switch_default_printer(kRequested, kNever) must return within a bound. The test checks for under 30 seconds, so the call presumably needs its own timeout, shorter than that. It must return the refusal text "printsysteem antwoordt niet". In that case the operator's default stays kOperators, and no record file (kDefaultPrinterFile in the data dir) is written. A record written before a switch that never happened would make a later restore act wrongly, so the record should only persist once the switch has succeeded.

For the restore, I first do a successful switch and confirm that read_pending_default() gives PendingDefault{kOperators, kRequested}. Then I pause the daemon, call restore_default_printer(), and resume. The record must still exist right after that call, because the refusal is temporary. The putting back then has to be retried in the background until the default is kOperators again and the record is gone, and the log line "Standaardprinter teruggezet: 'Bon'" appears. I could simply drop the pending default when the restore fails, but then a stalled scheduler would lose the operator's printer for good. Keeping the record and retrying is the better choice.

The test needs the headers for the record and the switch functions, read_pending_default, PendingDefault and kDefaultPrinterFile. It also uses the fixture helpers wait_for and logged, which probably need adding or checking in the fixture. The daemon pause and resume support also needs a look there. In the code itself, the CUPS calls behind the switch and the restore need a bounded wait, and the restore needs a retry path.